The portable path's exact lengths, which every path takes for a short count, now measure in blocks of 4096 offsets counted backwards from the last multiple of 64 that is at least 32 before the end, with the offsets from there on handled alone. The test of that path still picks counts for blocks laid out from the end itself. It should again place the block boundaries at 64 places 64 bytes apart, and the end at every offset of a group of 64, so every alignment case stays covered.

Today the test in ExactLengthsInLanesTest takes count = size - 64*step - (step*23) % 64 for 64 steps. Under the old layout, where blocks start right at the end, that put block edges at 64 places 64 bytes apart. With the new anchoring, a block edge sits at the largest multiple of 64 that is at most count - 32. Because the residue term is subtracted from a size that is not aligned, those edges probably no longer step cleanly by 64. Some steps would likely share an edge and some positions would be skipped, so the test would quietly lose coverage rather than fail.

I want the counts built around the new anchor. I take a starting point 32 past a multiple of 64, (size - 96) / 64 * 64 + 32, step down by 64 each time, and add (step*23) % 64. That offset stays within 0..63, so count - 32 always floors to the same multiple of 64 for a given step. The block edges then fall exactly 64 bytes apart across the 64 steps. Since 23 is odd, (step*23) % 64 hits every residue once, so the end still lands on every offset of a group of 64. At step 0 the count is the start point itself, which is at most size - 64, so copying count bytes never reads past the input.

At the lowest step the count is around the start point minus 4032 and must stay positive and larger than a block. I still need to check that each input is big enough for that. The comment above the test has to describe the new layout too: blocks end at the 64 places rather than begin there. The check itself stays as it is: every offset's length must equal ScalarExactLength on the bytes up to count.